The test sources and some library code don't match the project's formatter style. Some lines run past the column limit. Some are wrapped where they would fit. Small local `struct Case` declarations are squashed onto one line. Table initializers are aligned by hand in a way the formatter wouldn't produce. The files should match what the formatter outputs, so it reports nothing and later diffs show only real changes.

In this test file three things don't match the formatter. The PSNR expectation in ConvertsAPictFileUprightWithTheExternalConverter is longer than the column limit. UnreadableInputsFailCleanly declares its `struct Case` on one line, and so does TimestampModes. The formatter always breaks a struct body into one member per line. For the long call it keeps the first argument on the opening line and moves `30.0` to a continuation line aligned under the first argument. Nothing in the logic changes: the same fields, case tables, thresholds and assertions stay.

I'm applying the formatter's output rather than tidying by hand, because the aim is that it reports nothing. Hand edits could drift from its choices. That also explains the other files in the same pass. Some lines get joined because they now fit within the limit, such as the `ReadFile` declaration. Table columns get realigned in the version and naming tests. Long conditionals and string concatenations get re-broken. Since this is formatting only, the test is that everything builds and the existing suites still pass unchanged, and that a formatter check over these sources comes back clean. Other files probably need the same treatment, so it's worth running the formatter over the whole tree.